Freeing an ended job currently returns while that job's worker thread may still be exiting. A host that frees all of its jobs and then ends can leave a thread partway through its exit, and some systems' process exit cannot cope with that. Freeing an ended job should return only after its thread is gone. The test helpers need a reliable way to check this on both Linux and Windows.

The job code currently detaches every worker. Once a job reads as ended, nothing waits for its thread. Keeping the threads and joining them on free fixes the library. The test, however, needs to count this process's threads. On Linux, the test platform file has nothing for this yet, so I'm adding thread_count there. A thread joined with pthread_join can still be listed under /proc/self/task for a short while afterward. Counting directory entries alone would therefore give false failures. I read each task's stat file and count only tasks whose flags field, the seventh field after the closing parenthesis of the name, lacks PF_EXITING (0x4).

I use rfind for the closing parenthesis because a thread name can itself contain ')'. A task that vanishes mid-read leaves an empty string and is skipped. If the directory can't be opened, the function returns -1. The test asserts a positive baseline and then, over 200 rounds of freeing a job the moment it reads as ended, checks that the count matches that baseline every round.